Three test files each define their own copy of a ClockAt helper that builds a ManualClock fixed at a given date. The copies differ slightly: one accepts an hour, the others hard-code noon. Tests should share a single helper so the copies cannot drift apart.

In this decode test, ClockAt takes year, month and day plus an optional hour that defaults to 12. It fills a LocalDateTime and sets it on a ManualClock. The rebuild test and the recommendations test each have their own two-argument-less variant that always uses hour 12. The bodies are otherwise the same, so these are three copies of one helper. I'll move it into a shared header under battery/test, next to ImageBuilder. Each file then includes that header and writes "using test::ClockAt" in the spot where its local definition was.

The shared version has to keep the optional hour parameter with a default of 12. That way callers here that pass an hour still compile, and the three-argument calls in the other files still get noon. Because the definition lives in a header, it probably needs to be inline.

The stale comment above the local definition should go. It talks about "one year and half a day" after the healthy battery, which is about specific callers and not about the helper itself.

No behaviour changes, so the existing tests are the check that the dates they see are the same as before.